The `ShellImages` interface names its two methods `Thumbnail` and `Icon`. In code that builds thumbnails and icons itself, such as `FromShell` and `ManagedIcon`, these plain names make it hard to tell what the desktop shell supplies from what we produce. Rename them to `ShellThumbnail` and `ShellIcon` so their source is obvious at every call site. Behaviour should not change at all.

At present, `FromShell` asks `ShellImages::Thumbnail` for a bitmap fitted to the recipe's box and composites it over the background. If that yields nothing or an empty bitmap, it returns a 16 × 16 sheet or builds a 32 × 32 sheet from `Icon`, depending on `cellFallback`. `ManagedIcon` calls `Icon` directly. Those generic names sit right next to our own thumbnail and icon logic, which is what makes them confusing. I'm choosing a plain rename to `ShellThumbnail` and `ShellIcon` over leaning on comments or wrapping the calls, because the name then carries the meaning wherever the method is used.

The rename has to reach every place these methods appear. That means the pure virtuals in `ShellImages`, both overrides in `NoShellImages`, and both in `DesktopShellImages`. The desktop class also calls `Icon` internally from its thumbnail fallback and delegates to `NoShellImages().Icon` as a last resort, so those calls change too. The test doubles (`NoShell`, `BlueShell`) and the Qt desktop tests need the same update. The overrides I know of are marked `override`, so any one I miss fails to compile rather than quietly becoming a separate virtual. Other implementers or callers may exist elsewhere and still need a look. No new behaviour is involved, so the existing tests, with their calls renamed, are what should confirm that the results stay the same.